Several of the Win32 GUI sources no longer match the project's formatting style. Some calls and signatures, such as the CreateDialogParamW calls, the SetWindowPos call in OnInit and the MessageBox signature, run past the column limit. A few spots are wrapped by hand even though they fit on one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviews get noisier. I want these files to come out of the formatter unchanged, with no change to behaviour, so later changes show only their real edits.

In this file and the dialog, combo and COM wrapper files changing with it, long statements sit on single lines. Examples are the CreateDialogParamW call in Form1Window::Handle, the ::SetWindowPos call in OnInit that grows the frame by the status bar height, the one-line body of SetWindowLong and the one-line signatures of SetLayeredWindowAttributes and MessageBox. These run past the configured column limit. Other spots go the opposite way. The nested reinterpret_cast around GetProcAddress in HtmlHelp is split by hand after the opening parenthesis, and Win32Combo::SetText is spread over three lines although it fits on one. The cause is probably that the files were written or edited without running the formatter, so they drifted from what it produces.

I intend to run the formatter over the affected sources and accept its output as-is, rather than rewrapping lines by hand. Hand-wrapping would look close but would not match exactly, and the next formatter run would churn the same lines again. The formatter's output is the only stable fixed point. This also explains the joins: a line is merged when the whole statement fits within the limit. That is why the HtmlHelp assignment now breaks after the equals sign and keeps the cast chain on one continuation line, and why SetText becomes a one-liner. GetWindowLong stays as it is, because it already fits.

This has to be whitespace only. No token changes, and the casts, the clamping of alpha to the 0 to 255 range before SetLayeredWindowAttributes, the SWP flags and the comments all keep their exact text. The comment in MessageBox about the box having no owner before the window exists stays attached to its statement. Lambdas passed to RunEvent and Result in the other files only move to continuation lines, and their captures stay the same. I still need to check whether any other sources in the GUI layer have drifted the same way. If they have, I will format them in the same pass so there is a single formatting-only change and no second one later.

To pin this down, I will build to confirm nothing changed in meaning. A second formatter run in check or dry-run mode over these files should then report no differences. Existing behavioural tests, if any cover these dialogs, should pass untouched, because no logic moves. A formatting check in the build would keep the files from drifting again.